vuplay does not notice when standard output stops accepting what it prints. If the output goes to a pipe whose reader has gone away, or to a file on a full disk, playback carries on and the program still exits with success. The problem should be reported once on stderr, playback should stop, and the exit status should be a failure. Otherwise scripts and pipelines take lost output for a good run.

At present the player prints progress and peak levels to stdout and never checks whether those writes arrive. The comment I am writing assumes SIGPIPE is ignored, which I still need to confirm. If it is, a closed pipe shows up only as a stream error. main then returns whatever Run returns. I want one helper that flushes stdout and checks ferror. It reports the failure a single time, adding strerror(errno) when errno is set, because ferror alone does not carry a cause. It returns false after that and stays quiet on later calls. I will call it in the player's key polling, where the loop already runs regularly. On failure it sets failed_ and pushes PlayerKey::Quit, so playback ends through the normal quit path instead of exiting abruptly. That lets the session's Leave still finish the recording and trace.

The final buffered output also has to be checked, so main flushes after Run and turns the result into kExitFailure when stdout fails. I clear errno before the flush so an errno left over from earlier cannot give a wrong cause. The session's trace closing on Leave reports its own errors the same way.

Tests should pipe stdout into a reader that exits early and check for one stderr line and a nonzero exit. They should also check that writing to /dev/full fails at the final flush even when the run itself succeeded.